When the menu list is exported as a spreadsheet, the Content-Disposition header carries only the Chinese title encoded in code page 936. Current browsers show that filename garbled. The header should keep the code-page name that old clients read and also give a UTF-8 name that current browsers use.

Today the menu list export test expects "attachment;filename=" followed by the title "菜单项目" encoded through text::EncodeAnsi, then ".xls", and nothing more. Modern browsers read that raw byte name as whatever they guess, so they show a garbled name. The other side of the change gives AttachmentDisposition a caller-chosen head so that the old "attachment;filename=" prefix can stay. I also want the legacy name to replace a raw "," because Chromium otherwise sees two dispositions and refuses the download. For Chinese names AttachmentDisposition appends "; filename*=UTF-8''" and then the percent-encoded UTF-8 bytes.

The export test should pin the whole header. That is the unchanged ANSI title with ".xls", then "; filename*=UTF-8''%E8%8F%9C%E5%8D%95%E9%A1%B9%E7%9B%AE.xls", so both readings are fixed exactly. KesraShowExcel builds the same kind of header. There, a name containing a line end keeps the plain form, because the response refuses line ends in any header anyway. The menu export path probably needs the same treatment, which I still have to check.